Printing a worksheet to F.prt and F.pdf first empties any file already there. When a print then fails part way, the earlier good print is lost and a half-written file takes its place. Prints should replace the earlier files only once the new ones are complete. A failed or aborted print should leave the old files untouched, with nothing stray beside them. A replaced file should get the usual permissions. When another user's file in a shared folder cannot be replaced, the message should say whether the file or its folder refused.

Today OpenPrintFile opens its std::ofstream with std::ios::trunc. The earlier F.prt is emptied at the moment a print begins, so any failure after that (a write error, a cancelled report, a Calc_All that gives up a file left open) leaves a truncated file where a whole one stood. Because a report prints worksheet F to the same F.prt and F.pdf every time, this destroys the only copy of the last good print. The PDF side has the same concern: AbortLeavesNoHalfDocument already checks the text of the aborted document, but nothing yet pins what happens when the abort lands on top of an existing whole A.pdf.

The fix I want is to write each print file beside its target and put it in the target's place only when it is closed whole. On failure that pending file is dropped. Print.cpp's OpenFile will hold a replacing file plus a FILE* from fdopen on its descriptor, in place of the ofstream. I prefer this to backing up the old file and restoring it on failure. A backup still truncates the real path and depends on the restore succeeding. Replacing at close means the real path only ever holds a complete file.

Replacing by rename changes who may overwrite whom, and the new test has to pin that. The test runs as root, which owns the "first user's" files, and uses AsPlainUser for the second user, uid 65534. In a 0777 folder the second user may now replace root's F.prt and F.pdf. Truncating in place would have been refused there, since the files are 0644 and root's. In a root-owned 0755 folder the second user cannot create anything, so the message must say "there is no permission to write in its folder" and leave nothing. In a sticky 01777 folder the second user can create a file but cannot rename it over root's F.prt. The reason there must be "there is no permission to write the file", even though the error comes from the folder's rules. That is why Because now passes the path to db::SystemReason, so it can tell the two apart. The same holds for the Qt printer: with no F.prt of root's but root's F.pdf present, the .prt is written by the second user. The PDF fails with the "Unable to start printing to" message naming F.pdf and the file reason.

A temporary file usually starts at 0600, and a replaced print file must not suddenly become private. The test sets umask 022 inside the plain-user child and expects the second user's files to be 0644. It also checks that their contents start with what was written: "the second user's\r\n" for the .prt and "%PDF" for the PDF. After every case the folder must hold only the two files, or none in the closed case. A pending file left behind on a failure is exactly what I am guarding against.

AsPlainUser now lives in the report-file tests. It moves to a shared test support header so this test and the Save As test can both use it. The Save As test also gains a case for another user's 0666 file in a sticky folder. The new test only makes sense as root, so it skips otherwise.

Beyond the Qt test, I extend AbortLeavesNoHalfDocument. After a whole A.pdf exists, a begun-and-aborted document must leave its bytes and the folder's names exactly as before. I also add a Commands test where a sheet print and Print_All fail part way and the earlier file stays whole. The CalcAll test checks that a file left open is given up, with "earlier" still in left.prt.